The C++ sources carry no license notice, and their formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not. Wrapping happens at different widths, and includes are not always in sorted order. This file shows all of these problems. Each source file should begin with a GPL-2.0-or-later SPDX identifier. It should also follow one uniform layout: sorted include blocks, one statement per line in case labels, and a single consistent line width. Behaviour and message text must not change at all. The aim is to make licensing machine-readable and to keep future reviews free of formatting noise.

Today the file opens directly with the include of "join/compilation.h", so there is no license marker anywhere. The project include block lists "core/ports/messages.h" after "join/natural_order.h", which breaks the alphabetical order the other includes follow. CompilationRow::Text squeezes each case label and its return onto one line. AddTapFile, AddTapDirectory and AddPauseRow wrap long expressions at a narrower width than elsewhere, with continuation lines aligned under the string concatenation or, in the std::sort call, under its arguments. The problem is drift: no rule was applied consistently. The sibling files have the same mixture, for example in the launcher dialogs, the Qt message box switch and the tape map constructor.

I mean to prepend the SPDX line and reflow the file to one style, the same one I apply across the other sources. That style has case bodies on their own lines, include blocks sorted alphabetically, and a wider column limit. Under that limit the std::sort lambda fits on a single line. The Critical calls break after the first argument and continue the concatenation on the next lines. I could fix only the header and leave the layout alone, but the inconsistencies would keep resurfacing in later changes. A formatter-driven pass, done once across the tree, is cheaper.

The risk is touching string literals. The refusal texts for machine conflicts and the V0 pause message are only rewrapped. Their concatenated pieces stay byte-identical, including the capitalised "Cannot" and the leading spaces inside fragments. Moving the messages include is safe because it is a self-contained header, though that is worth a quick check. The existing CompilationTest expectations on exact message strings, such as the V0 pause refusal, should pass untouched; only their own source lines get reflowed. No new test is needed beyond confirming that the build and the current suite stay green.